Several radiographs can share one type, and the type's points hold whichever radiograph's coordinates were copied in last. Code that measures, draws or exports a radiograph cannot tell whether the type still holds that radiograph's values. A reference radiograph may have been loaded in between, so a result can quietly come from the wrong patient or from a stale state. The usual remedy is to reload before every read, which repeats work and is easy to forget. I want reads to be guaranteed to use the intended radiograph's current coordinates, reloading only when something else has been loaded since.

Today `LoadCoordinates` in this file does three things: it returns when there is no type, invalidates the type's derived points, and invalidates its variables. The header says every measurement, drawing or edit calls it first. Callers like `ValidPointCount`, `TracingBounds` and `DigitizedBounds` follow that rule and then read `fType`'s element lists directly. The rule is fragile because the type is shared. The comparison code loads a reference radiograph, reads from it, and then has to remember to reload the original. A caller further down has no way to check whether that happened, and it cannot avoid a redundant reload either.

What is missing is a record, kept on the type, of whose coordinates it holds and in what state. An address can't serve as the key, because a freed radiograph's address can be handed to a new one. So each radiograph gets a serial from a process-wide atomic counter, which is never reused, plus a version that moves on with each change to its stored coordinates. I expect the TXRay coordinate lists to bump `fVersion`, though I need to check each place they mutate. `LoadCoordinates` then writes the pair into the type's `fLoaded`, and `IsLoaded` compares against it. Female, DateOfBirth and DateTaken are plain fields copied along with the coordinates, and versioning every setter would be heavy. `IsLoaded` therefore compares those values directly as well. `LoadIfStale` reloads only when `IsLoaded` is false.

On top of that I'll add a handle, `TLoadedRadiograph`, returned by `Load()`. Each read through it (`Type`, `Find`, `Variable`, and `Position` or `IsValid` on a point) first calls `LoadIfStale`. Values obtained through it are then this radiograph's even if another radiograph was loaded in between. I prefer this to sprinkling explicit reloads, because the handle makes the guarantee part of the read rather than a convention. Copying the handle is deleted so it stays tied to one scope. `Position` and `IsValid` must cope with elements that aren't points: they return nullopt or false rather than casting blindly, unlike the old `static_cast` to `TDigPoint`.

There are edge cases to respect. A null type still short-circuits: the handle's `Type` returns null, and `Find` returns null. The counter starts at zero and pre-increments, so no radiograph gets serial 0. A type that never loaded anything should then never match, though I need to confirm `fLoaded` defaults to a zero stamp on the type. `TypeHoldsThis` checks only the serial, not the version. It is meant for `StoreCoordinates` overrides, so that only the radiograph whose points are in the type, edited or not, may write them back.

Other places have to move with this. The type needs the `fLoaded` member, reachable from `TRadiograph`. The drawing and comparison code should switch from load-read-reload sequences to a scoped handle followed by `LoadIfStale` on the original. `TComparisonValues::Add` and the export paths should take a loaded handle, and `DrawLabel` should call `LoadIfStale` before reading anchors. Subclass `LoadCoordinates` overrides must end in the base call so the stamp is recorded after the copy.

The tests should cover these cases:
- Two radiographs share a type; take A's handle, load B, then read through A's handle, and the values must be A's.
- After a stored coordinate changes, `IsLoaded` is false.
- After DateOfBirth or DateTaken changes, `IsLoaded` is false.
- A radiograph created after another is destroyed never counts as loaded, even if it reuses the address.
- `ValidPointCount` and the bounds come out as they did before.
- `IsValid` on a non-point element returns false without reloading.